Outside code sets an info's or node's parent pointer directly and reads raw member arrays such as m_MemberVars, m_FuncDecls and m_Childs. That lets callers break the parent/child link without the owner knowing. The tree and class database should only be changed through their own interface, so the links stay consistent.

Right now Info::SetName and FuncBodyInfo::GetFunc read m_pParent directly. Info also declares its own SetChild, which pads m_Childs with nulls up to the index, stores the child and writes child->m_pParent. Elsewhere, AdoptInfo, NodeFuncDef::DeleteInitializer and NodeFuncDecl assign m_pParent by hand. Transforms and tests index ClassDB's m_MemberVars and m_FuncDecls, and one erases from m_FuncDecls with RemoveAt. Because every one of these call sites reaches into the fields, nothing can be made private.

I want to route everything through GetParent, SetParent, GetMemberVars, GetFuncDecls and RemoveFuncDecl. Then I can drop the duplicated SetChild from Info and Node. NodeFuncDecl still calls SetChild, so probably a shared base version has to take over the same padding-and-parenting behaviour. I still need to check that it stays null-safe for SetChild(1, nullptr). Tests should pin down that member renames are still counted only for parents that are InfoWithMembers. They should also check that SetChild pads correctly and that removing a func decl drops exactly that entry.